The viewer keeps showing stale images when files change on disk. If an editor saves over the open image, or a file is replaced at the same path, the old decode stays cached and keeps being shown. A decode that failed, for example on a copy still being written, is never retried. When several rescans overlap, a slow older listing that finishes late can bring back files that are already gone. Returning to the window also does not pick up changes made elsewhere in the meantime. The viewer should always reflect what is on disk now.

Right now `loadTasks_` is a plain map from URL to `Task<DecodedImage>`. `loadTask` hands back whatever is cached for a URL and never checks whether the file changed after the decode started. A failed decode also stays in the map, so asking again only returns the same failure. `scanFolder` starts a listing task and does not keep it. When a listing finishes, it is applied as long as the window is still in that folder. That means two overlapping scans can land out of order. A date sort is slow, so an older scan can finish last and install a stale list.

My plan is to store each cached decode as a small entry: the task plus the `FileIdentity` the file had when the decode started, which is why the `FolderListing` header gets included. `loadTask` compares that identity with the current one and decodes again if they differ. Separately, when `applyListing` runs it sweeps out every entry whose file changed, and it reports whether the shown file was among them. If it was, or if the shown file has no entry because its decode failed, `applyListing` calls `showFile` again and does not just prefetch. Failures drop themselves from the map once they complete. They check that the entry still holds the same task, so a newer decode is not erased by mistake. Scans get a running number and a retained `scanTask_`. Only a result whose number is still the latest gets applied, and the previous task is cancelled.

I could rely on watcher events alone, but a watch can go stale when its folder is moved or replaced. So `scanFolder` also rewatches when `isWatching()` is false. A new public `windowActivated()` schedules a debounced rescan. Every place that touched a task directly now goes through `.task`. Tests should cover three things: a rewritten file is decoded again, a failed decode is retried on the next request, and a late older scan does not override a newer one.